When the test suite runs as root, the helper that creates a throwaway user can quietly end up with no user. In a PID namespace every run has the same PID, so a name left behind by a killed run collides, and `useradd` fails. The tests that need a second user then skip silently. Instead, the helper should always pick a fresh name, and if root still cannot create the user, the test should be reported as failed.

Today `ThrowawayUser` builds its name from "tvk", the PID, "x" and a static counter, then runs `useradd` with `--user-group`. If that command returns non-zero, the constructor just returns, leaving no uid or gid. Callers likely treat that as "not root" and skip. Inside a PID namespace the PID repeats from run to run. A user or group that a killed run never cleaned up makes `useradd` fail, so the root-only tests stop running and nothing reports it.

I'll keep incrementing the counter until `getpwnam` and `getgrnam` both come back empty. The group matters too, because `--user-group` creates a group with the same name, and a leftover group alone is enough to make `useradd` fail. For that I need `grp.h`. If `useradd` still fails as root, I'll call `ADD_FAILURE()` with the name, so the failure shows up instead of turning into a skip. That needs gtest in the support file. Non-root runs still return early, since for them skipping is correct. Another process could take the name between the check and the `useradd`. That is unlikely, and if it happens it now shows up as a failure.